Error wording is scattered today: the script and file error types build their own user-facing text, and the table-load message reaches into the file error's fields directly. All error text should come from one messages module, so it reads consistently and can be reviewed in one place.

Today `tableLoadErrorMessage` builds its Unreadable case by reading `error.file.reason` straight from the `FileError`. The script code has its own `scriptUnreadableMessage`, which glues a fixed sentence onto `error.message()`. `ScriptProblem` and `ScriptRefusal` carry ready-made `u32string` text. The wording is spread across core types, and each caller decides how a file error reads. I am turning the script types into plain kinds with data, so their text has to be produced elsewhere. The messages module is the natural home. Here it needs two entry points: one for just the reason, and one for "<path>: <reason>".

For now the reason function only returns `error.reason`. Sending the table message through it still matters: if the reason later comes from a kind, only one function changes. Callers of the removed `scriptUnreadableMessage` and `kInsertOutOfMemory` probably need to move to this module. The messages header must include the file I/O header for `FileError`. Tests should pin down two things: the combined message is exactly path, colon, space, reason; and the table Unreadable message text is unchanged.